On x86-64, deciding whether to take the AVX-512 paths is not reliable. The CPU check runs as a namespace-scope initializer before anything else, so it may read CPU features before they are initialized. It also checks only AVX-512BW and POPCNT, although the kernels need AVX-512F too. On some machines this can pick the vector kernels wrongly. Feature detection should be correct, done once, and safe to call from any point in the program. A second goal is that the out-of-line narrow scan in `perturbate_with` compiles cleanly everywhere.

Right now `kHasAvx512` is a namespace-scope const bool. It is filled by `__builtin_cpu_supports("avx512bw")` and `"popcnt"` during static initialization. Nothing guarantees that `__builtin_cpu_init` has run by then. Static-init order across translation units is unspecified, so the check can read uninitialized feature data. It also leaves out avx512f, which the kernels probably rely on alongside BW. I'm replacing the global with a function `has_avx512()`. It holds a function-local static, initialized by a lambda that calls `__builtin_cpu_init()` first and then requires avx512f, avx512bw and popcnt. A local static runs once, on first use, and the compiler makes that thread-safe. It also keeps the cost to one check per process.

In `use_vector_kernels` I swap the order to `!portable_kernels_ && has_avx512()`. That way, when portable kernels are forced, the CPU query is never touched. Separately, `perturbate_with` invokes a lambda marked `__attribute__((noinline))` immediately, with the call parentheses on their own line. That form is awkward, and some compilers probably handle the attribute on an immediately-invoked lambda poorly. So I name it `scan_out_of_line` and call it on the next line, with no change in behavior. A test should check that `use_vector_kernels()` is false when portable kernels are set. It should also check that the kernel choice matches the portable results on hosts with and without AVX-512.